The payment services need three host components that the plug-in cannot yet get through its host-access layer: the seal service, the social-insurance payment service and the document preview. Today only the regional differences, platform manager, interface manager, network, common functions, portal agent, return-code messages and system configuration are reachable. Services should obtain these payment components from the host once, share the cached instance, and report a clear error when one cannot be created.

The host-access header declares one getter per cached host component, and each one is backed by a slot in HostCache. Every getter goes through Cached with an instance name (empty for most, "Default" for the common functions) and a fixed failure message, and the header comment lists which components are cached. The payment code, such as the voucher workbook preview and the sealing of certificates, needs ISealService, ISbfjnService and IDocumentViewer. There is no cached access to these yet, so I add them in the same form as the existing getters. I include seal_service.h, sbfjn_service.h and document_viewer.h and declare GetSealService, GetSbfjnService and GetDocumentViewer. Each is annotated with its failure text, "创建平台组件接口[...]失败！", which matches what the implementation passes to Cached. I also update the header comment to name them.

I cache these rather than creating them through the factory by GUID, because they belong to the host and not to this plug-in. The comment reserves factory creation for the plug-in's own services. The implementation gets three new HostCache members and one-line getters. The host side also has to register these components, and its documentation now points to payment_components.h. A test should check two things: a second call returns the same instance, and a missing component raises the stated message. The preview caller probably handles a missing viewer on its own, since ExportXls is meant to succeed without one, so its use of GetDocumentViewer's failure still needs a look.